The event delivery thread rereads the observer list after every wake-up, and a wake comes with every stored request, even when no observer is registered. The delivery should skip that work while nobody is registered. It must still notice a new registration promptly.

Today RequestIntake calls its changed callback with no arguments after each commit that adds an event. That covers a new request, and also a duplicate, which adds an outbox entry. Whoever wires it up presumably wakes EventDelivery, and EventDelivery's Pass reads ListObservers every time. I want Pass to skip the read when the previous pass found no observers, unless someone signals an observer change. A plain wake for events can then return early, and Wake itself does nothing while the last list was empty. Because of that, the intake's callback has to tell its caller more. I'm making it take a bool enqueued: false for a NEW request (an event only) and true for a DUPLICATE (an event plus an outbox entry). The wiring can then wake the outbox sender only when it has work. The header comment and the m_changed member type change to match.

NotificationService gains its own changed callback, which should lead to ObserversChanged. It fires after AddObserver, and after RemoveObserver only when that actually removed something. A registration made by another process is still picked up once maxSleepMs has passed since the empty read. The wiring code that builds RequestIntake and NotificationService still needs a look so the callbacks reach the right targets. For a test, I want observers that register after the first empty pass, followed by ObserversChanged, to still receive grant events in order.